The spin button test that holds the up arrow depends on a fixed 0.7-second sleep. On a slow or loaded machine, the repeat timer may not have fired by then, so the test fails for no real reason. It should wait until the repeats have actually happened, and still fail clearly if they never do.

Right now the test presses the up button, sleeps for 700 ms, releases the button, and then expects GetPos32() to be greater than 10. The press itself moves the value from 8 to 9. Getting past 10 depends on the repeat timer firing at least twice inside that fixed window, and that makes the test timing-sensitive. I want to replace the sleep with a condition wait that polls until the position reaches 12, with a generous 5000 ms timeout. That makes it fast when things are quick and tolerant when they are slow.

QTRY_VERIFY looks like the natural choice, but it works through QTest's own failure reporting, which would not fail a gtest test. So I call QTest::qWaitFor and wrap its boolean result in EXPECT_TRUE, with a message that shows the position reached. The check after release stays the same: a 300 ms wait and then equality with the released value, to confirm no steps continue after release.